The project manager needs to produce the same specification report the class diagram writes. It should ask where to save it, proposing "class.spc", and refuse with an error naming the file when the report cannot be written. Today the ask-and-open steps exist only inside the class diagram's specification command. A second copy in the project manager would be likely to drift out of step with the first.

Today DVBchClsDiagDoc::GenerateSpecs does all the opening itself. It asks for a file with AskSaveFile, proposing "class.spc". It clears gError, sets the directory with xvt_fsys_set_dir and builds the path with FileSpecPath. It creates the DVBchOutFile only if the directory string from DirToString passes access(dir, W_OK). If that fails, it posts "Cannot write the specification report %s." with the path and frees it. None of this uses the diagram, so I can lift it into a free function, BchOpenSpecReport, declared in the diagram header next to the other shared Bch helpers. A forward declaration of DVBchOutFile in that header is enough.

The function returns the open file, or null on cancel or failure, and passes the path out through a char*& reference. I set that reference to null first and fill it only on success, so no error path hands back a pointer that has already been freed. The caller still deletes[] the path after using it. Making the function a member of some shared base class would tie the project manager to the diagram, so a free function fits better. GenerateSpecs keeps its check that Drawing is non-null before it asks anything. The project manager's call site still needs writing. A test should check that cancelling yields null with a null path, that a directory that cannot be written posts the message naming the file, and that success gives a non-null file and path.